When switching to another variant of the program fails, or when a new instance is started, the error messages come out as hard-coded English. Users of other languages see English text, and the path shows forward slashes. These messages should follow the chosen interface language and show the path in the platform's own form.

Today WindowBehaviours only gets the window, the ProgramContext, the menus and the focus callback. So switchToVariant builds its failure text with a fixed English QStringLiteral, "%1 could not be started…", and passes the raw program path. The NuovaIstanzaX handler calls NuovaIstanzaX_Click with only the context and the window, so it has nothing to translate with either. The fix I'm choosing is to pass a const MainWindowLanguage reference into the constructor and keep it as a member. Form1::buildParts already passes *m_language to its sibling parts, so this fits the usual pattern better than reaching for the language some other way.

switchToVariant will look up LanguageKeys::variantNotStarted, which the language key list must define with a translation, and will wrap the path in QDir::toNativeSeparators. NuovaIstanzaX_Click will take a key-to-text lookup instead of the whole language object, so its signature has to change in the new-instance file too. One risk is that a translated text without both %1 and %2 would drop the program name or path. A test should check the localized error text and the native separators on a failed variant start.